The shared header for the parts of the write to the office database names the source file behind each part it describes, but not the one behind the write's messages. Someone reading that header cannot tell where the messages are implemented. The header should point to that file, both in its opening overview and in the comment on the messages section, like the other parts.

The opening comment of this header lists each part of the write with the file that holds it: the statement helpers and the embedded-database knowledge in gbschreiben_sqlite.cpp, the inserted addresses, the parcel rows, the decision on a stored address, and one entry with its batch. The batch's own types are in gbschreiben_stapel.h. The comment on the messages section explains the rules well: a refusal that recurs is shown once per write, the summary counts every refused entry, and a fault of the database itself ends the write. It does not say where that code lives. The messages now have their own file, gbschreiben_meldungen.cpp, so the overview and that section should name it.

I will add the messages file as the last item of the overview sentence. I also have to rework the parenthetical about gbschreiben_stapel.h so the sentence still reads cleanly. The section comment gets the file name in parentheses, in the same style the overview uses for the other parts. I leave the wording of the messages rules unchanged. The section's first line gets longer than the lines around it, so rewrapping it is worth a look. Only comments change, so declarations and behaviour stay the same and no test is needed. I should still check that the named file really exists under that name.